When another process sends SIGSEGV (for example `kill -SEGV`) while a decode is running, the image window's fault handler treats it as one of its own faults. The run should instead end as it would from any other fatal signal, with no stray output and the earlier output left intact.

Today `window_fault::handle` checks only whether a window is active and whether `follow_front(info->si_addr)` accepts the address. A sent signal carries no faulting address, so `si_addr` means nothing here. Either the window acts on a bogus address, or the handler falls back to the earlier action and returns expecting a store to be retried. With no faulting store, nothing re-raises, so the signal is probably just lost. The kernel marks real faults with `si_code > 0`, so I branch on that first. For `si_code <= 0`, I let the window give up, which probably restores the earlier action, then `raise` the signal. It stays blocked inside the handler and arrives under that action on return.

One edge case is an earlier action of SIG_IGN. The sent signal should then stay ignored. Because `sa_handler` shares storage with `sa_sigaction`, the SIG_IGN comparison only counts when SA_SIGINFO is clear. The header comment must now list `raise` among the calls. The SIGBUS guard elsewhere needs the same treatment. A test should kill the run mid-decode with each signal and expect death by that signal, empty stderr and unchanged output, skipping under ASan and qemu-user.